A program that is guarded, or a system program that is protected, can be reached by another path. That path might use another drive letter for the same volume, a short name, a link, a "\\?\" prefix or forward slashes. Today such a path is treated as a different file. Any path to the same file should be recognised as that file, so the guard and the refusals still hold.

Today the file-name helpers compare paths as text. FileNameKey keys a name, and IsFileUnderFolder checks whether one path lies under a folder. "Y:\Suite\a.exe" and "C:\SUITE~1\a.exe" therefore look like files other than "C:\Suite\a.exe", even when the system resolves them to the same file. I am adding two helpers. PlainPath only rewrites the text: it drops "\\?\", turns "\\?\UNC\" into "\\", and turns every slash into a backslash. FinalFilePath asks the system for the long path on the volume's device name, so every route to a file yields one name. If the file is missing, I name the nearest existing folder above it and append the rest of the path as written. The result is empty when even the volume can't be opened, and for a network path. Callers must treat empty as "can't tell", not as a match.

Only a plain rewrite would not catch drive aliases or short names, so the system lookup is needed. The guard and the startup refusals probably move onto a shared protection check that uses these helpers, with a services hook that returns final paths so it can be faked. One test should show that a.exe reached through Y: or its short name stays guarded while b.exe is treated as another file. Other tests should cover prefixed and slashed paths in PlainPath.